Test setup calls such as SaveKeyAssignment, AddMacro, AddMacroRecord, SetActiveProfile and UpdateMacroPlayback discard their return values. If one of these calls fails quietly, the later assertions fail in confusing ways, or they pass against a store that was never set up. Every such call should have its result checked, so that a broken setup step is reported where it happens.

In the key assignment tests, SaveKeyAssignment runs as a bare statement. The factory reset and the disabled and macro rows are written, and nothing looks at what comes back. The same test already expects SaveKeyAssignment of a factory assignment to return 0 when it deletes a row, so a positive result seems to mean a row was written. A failed save would probably look like a missing row later on. That could confuse the later checks, for example the case where a negative kind expects no stored row. I'll wrap each setup save in EXPECT_GT(..., 0). I'm choosing EXPECT rather than ASSERT because EXPECT_GT reports the failure and still lets the remaining checks run, so the later checks show what followed from the failed save.

In the loop, the factory save that comes before each case also has its result checked. This is only safe if that save returns a positive value when it deletes the row an earlier case left at kKeyA. The factory save that deletes elsewhere in this file is expected to return 0, so checking the factory save in the loop against 0 fails once an earlier case has left a row at kKeyA. The same treatment goes to the other test files: the interchange, profile file, profile store, concurrency, download and kernel tests. In the benchmark there is no gtest, so a failed setup aborts instead.